The WMV3 encoder spends too much CPU per 1080p frame in its analysis passes. The magnitude histogram for bit estimation is filled one coefficient at a time through a lookup function, and the inter-block skip test scans every coefficient a second time. We want lower per-frame CPU cost with identical output, and a benchmark on the test camera's picture to measure it.

Today MagnitudeBin(int) is a static member that returns bins[magnitude] from a function-local static table of 32768 bytes. Every call has to get past the local static's one-time initialisation, and Load and TransformResidual call it once per coefficient to fill histogram. The call probably doesn't fold into a plain load in those loops. I'll have the function return the table's data pointer instead. Each caller fetches it once before its loops and indexes bins[std::abs(...)] directly. The header comment has to say that the index range is 0..32767. Inlining the lambda table at each site would duplicate it, so returning the pointer is the least disruptive option. Magnitudes have to stay inside the table. Coefficients are int16, so the only out-of-range case would be -32768, and that was already true before this change.

There is a second pass to remove. AnalyseInterMacroblock rescans all 64 coefficients of every block to find the largest before comparing it with zeroBelow. TransformResidual already touches each value as it rounds it, so it can record the maximum magnitude then, in a new largestCoefficients vector with one entry per block. The constructor must size that vector alongside blocks. Load, the intra path, doesn't need the vector. A test should check that encoded output stays byte-identical, and the benchmark gains a test-camera comparison with the WMV2 encoder.